A JPEG read from a file currently keeps a full copy of the file's bytes in memory beside its decoded pixels, for as long as the picture lives, just in case a page is printed. For large photos that doubles the cost for nothing most of the time. PNGs already avoid this by reading their compressed rows again from the file when the page is written. JPEGs should work the same way. In both cases the page must only ever get the bytes exactly as they were when the picture was read. If the file has changed since, or is gone, printing must fail rather than print a different picture.

Today `EncodedPicture` has two separate holders. One is `bytes`, a vector holding a JPEG's whole file. The other is `rows`, a `PageImageStream` that, for a PNG, reads the IDAT chunks from the file again when the page is written. `PagePictureOf` first tries `PagePicture::FromJpeg` with the kept bytes. Then it tries `FromStream` with the PNG rows, but only if the picture's shown size fits the printer's dots. The JPEG path is the memory problem: every JPEG carries its encoded bytes for its whole life, even though a page may never be printed.

The PNG stream already does what I want for JPEGs. It records the file's stamp and each chunk's offset, length and CRC. On writing, it reopens the file, refuses if the stamp differs, streams the bytes while computing a CRC-32 seeded with "IDAT", and fails the page if the CRC does not match. I don't need a second mechanism for JPEG. I can generalise that class into a file-bytes stream whose CRC prefix is a parameter. PNG passes "IDAT" so that the chunk CRC stored in the file can be checked directly. A JPEG would be a single range covering the whole file, with its own CRC worked out at read time, probably with an empty prefix. That stream also needs a gate, which checks the start-of-image marker and the frame's component count, so only JPEGs a page can carry as they are get a stream at all.

`EncodedPicture` then holds one `stream` plus an `anySize` flag. A JPEG goes at its own size whatever the printer's dots, because its bytes are fewer than any reduction would produce. A PNG still only goes when it fits. `PagePictureOf` collapses to a single `FromStream` call guarded by `same`, `streamed` and that fit test. Keeping `bytes` next to `stream` would be simpler, but it keeps exactly the copy I want gone.

The placeholder also costs memory. `Placeholder` currently creates an A1 surface of the coded size, and Cairo copies what it draws, so a big picture pays for that surface again. A one-pixel surface, placed scaled to the picture and still carrying a JPEG header of the picture's real size, is enough to name it. `FromStream` then sets the stored size to 1×1 and keeps the coded size separately. `FromJpeg` probably has no callers left afterwards, which still needs checking.

The edge cases are all about the file after reading. It can be rewritten with the same length but one byte flipped: the stamp may or may not catch that, but the CRC will. It can be removed entirely: opening it or reading its stamp fails. For a PNG, the changed byte has to be in the rows themselves, not elsewhere in the file. Counting from the end, IEND takes 12 bytes and IDAT's own CRC takes 4, so the 17th byte from the end is the last IDAT data byte.

The tests should pin this down. For the plain case, a JPEG's stream has a `Length` equal to the file size, writes exactly the file's bytes, and its entries name `/DCTDecode`. A PNG has a stream with `anySize` false. Then, for each of four cases (JPEG changed, JPEG removed, PNG rows changed, PNG removed), the first write succeeds, and after removing or altering the file the write reports failure. A small helper that collects the written bytes and the success flag keeps this compact. The existing kept-or-not PNG test switches from `rows` to `stream`.